The extraction wrapper in the batch command-line tool knows too much about what callers do with an extractor. It offers only two fixed operations, extracting from a decoded photo and extracting from a file, with an out-parameter for the photo size and an optional photo at map scale. Its pooling of idle extractors duplicates the pooling that photo readers do elsewhere. Callers should instead be able to do any work with an extractor, on the right thread on a GPU or from a reused extractor otherwise. The wrapper should stay small as the pipeline grows.

Today Extraction exposes extract and extractFile. On a GPU, extract hops onto the ExtractionThread and uses idle_.front(), the single extractor made on that thread. In the parallel case both calls go through withExtractor, which limits OpenMP to one thread per worker, takes an extractor from a mutex-guarded vector (or makes a new one), and gives it back in a destructor. extractFile also fills photoSize through a small RAII struct, so the size is set even when extraction throws. The GPU extractor and the pooled ones share one vector, which mixes two different ideas.

I'll replace both calls with one run(job) that takes a std::function over roughgc::Extractor&. On a GPU it runs the job on the thread with device_, a dedicated member. Otherwise it takes an extractor from a Pool<roughgc::Extractor>, presumably the generic pool in cli/pool.h that also replaces the ReaderPool in the pipeline file, and returns it afterwards. Whatever the job throws must still come out of run, and the extractor must still be given back. The destructor now resets only device_ on the thread, so the pooled extractors no longer need destroying there. The header stops needing opencv. Because extractFile's photoSize and atMapScale handling goes away, callers such as PhotoJob in batch/job.h probably have to read photoSize themselves, including on failure.

Tests should check that an exception thrown by the job reaches the caller and that the extractor still goes back to the pool. They should check that GPU jobs run on the extraction thread, and that parallel runs reuse extractors rather than making a new one per photo.